The filter bar and the Find dialog are hard to use from the keyboard. Once a filter is applied there is no quick key to get back to the message list. Escape in the filter field throws away both the typed query and the applied filter in one stroke. The history of past filters and searches can only be reached with the mouse. I want a key (F6) that returns to the list and appears in the Find menu. I want Escape to leave the field without losing anything, with a second Escape in the list clearing the filter. I want Down or Alt+Down to open a field's history.

Today the filter field treats Escape as "cancel everything". A single Escape in FilterText clears the filter, hides the bar and wipes the status. The existing tests depend on this. anInvalidQueryIsRedAndSaysWhere expects the status to be empty straight after that Escape. The FindTest filter test and the flow window fixture's clearFilter both rely on one Escape in the bar to bring back the full list. From the field, there is also no way to hand the keyboard back to ListBox1 and keep the filter. Past filters are offered, but only through a popup the user has to click.

I am splitting Escape into two steps. The first Escape, in the field, moves focus to the list. The bar stays visible, the typed text stays, and the filter that was applied stays, even when the text has since been edited to something not yet applied. The second Escape, now in the list, clears the filter and hides the bar. This matches how the user actually works: they type, look at the list, and only then decide to drop the filter. It also means a stray Escape no longer costs them a long query. The cost is that every test that cleared the filter with one keystroke now needs a second one aimed at the list. That covers anInvalidQueryIsRedAndSaysWhere here, the FindTest filter case, and the flow fixture's clearFilter. Other suites that clear the filter the same way still need a look.

Separately, F6 becomes an explicit "back to the list" command. I want it as a real QAction with an object name, placed in mnuFind with shortcut F6, rather than a hidden key handler. That way the menu tells the user which key does it, and the accessibility check of menu letters covers it too. The menu text still needs its own access letter that does not clash within the Find menu.

The history popup opens from the keyboard, but plain Down must not steal the key when it could mean something else. I open the history on plain Down only in two cases: when the field is empty, or when its text is exactly the filter now applied. A field holding an edited, unapplied query keeps Down as it is. Alt+Down opens the history unconditionally, following the usual combo-box convention. The Find dialog's FindText gets the same Alt+Down so the two history fields behave alike. The popups need stable object names, FilterHistoryMenu and FindHistoryMenu, so tests can tell which one opened.

Testing a popup is awkward because the menu runs its own event loop. So the helper schedules a zero-delay timer before sending the key. The timer finds QApplication::activePopupWidget, records whether its objectName matches the expected menu, and closes it. After the key it processes pending events and reports the result.

The new test pins down the following. After applying "from:NT" and pressing F6, the list has focus, and the action sits in mnuFind with F6 as its shortcut. The first Escape keeps the bar, the text "from:NT msg:ALERTING" and the 2 filtered rows. The second Escape in the list returns all 3 rows and hides the bar. A table of cases fixes the Down rules: empty text, applied text, unapplied text, and Alt on unapplied text. A last check triggers Find, fills FindText and confirms that Alt+Down opens its history.